Two related problems show up when the workshop is open. First, a display rebuild asked by a script (GfxEngineUpdate) while the root interface is held in more than one way, such as following the pointer, lying under the workshop, or under the workshop and the menus, should remake the root's pictures exactly once. A picture in one of its windows must come back at the same place and with a real size. Second, starting a new game (ReInitGame) while the workshop shows a message box turns the scene's zones and sprites back on at once, so the scene takes the mouse under the box. The scene should stay off until the box closes and come on then.

Today CGameInterface::Reload calls the base CInterface::Reload, unlocks warps, and then unconditionally calls CSpwItem::EnableSprites(true) and CZoneItem::EnableZones(true) before clearing its items. That is right for an ordinary new game. It is wrong when another interface, here the workshop, still shows a message box. The box is supposed to own the mouse, but the reload hands it straight back to the scene's zones and sprites. A script that turned global collision off before the box appeared and then calls ReInitGame leaves the scene live under the box.

The fix I want is to stop Reload deciding on its own. It should go through the same path that already weighs whether a box is up, EnableSceneInput, so that the scene is turned on now if nothing covers it, or later when the box closes. I could check the workshop's IsMessageBoxShown directly from Reload, but that ties the game interface to one screen and duplicates logic that closing a box already has to run. One entry point keeps "who owns the mouse" in one place. What EnableSceneInput does when several boxes or screens are stacked still needs a look, so I don't rely on more than the box case.

The second concern is the display rebuild. When GfxEngineUpdate rebuilds the display, each interface lets go of its display objects and makes them again. The root can be reachable more than once: attached to the cursor through AttachScreenToCursor, on the screen stack under the workshop, and under the workshop with the menus on top. If the rebuild walks every holder, the root is probably released or remade twice, and a picture in one of its windows can lose its position or end up without a size. The expectation I want to pin down is that each interface is handled once, however many ways it is held.

The existing test for the covered workshop already builds the menus scripts and performs a rebuild inline. I'm pulling both into fixture helpers, PutMenus and Rebuild, so new tests can reuse them. The settings are remembered for the whole process, so the rebuild's extra argument must differ on each call, otherwise the engine may see no change and skip it. A function-local static counter in Rebuild keeps that guarantee across tests and across several rebuilds in one test.

For the rebuild test I put a CJpegItem in a widget added to the root container at 0.25, 0.5. I reset its position before each rebuild, then check that X and Y come back unchanged and that W is positive. I do this in four situations: in play, with the root following the pointer (detached again afterwards), after opening the workshop, and after creating the Menus screen over it, asserting the stack isn't empty. The labels passed to the lambda make a failure say which holding broke.

For the box test I load a small sprite for the box, open the workshop, send SetGlobalCollision 0, and confirm zones and sprites are both off. Then I show a box with ShowMessageTBox, confirm the workshop reports it shown, and call ReInitGame. Zones and sprites must still be off while the box is up, and both on after CloseMessageBox. That covers the edge where the scene was already off before the box arrived, so closing the box, not restoring an old state, is what turns it on.